The header that holds the echo's shared DSP stages has become long and repetitive. Tiny state structs, one-line helpers and settings are spread over many lines, several comments restate what the code plainly does, and the scalar and SIMD paths go through extra small helpers. It is tiring to read and review next to the stereo kernel that instantiates it. I want the file tightened so the actual signal chain is easy to follow. Output must not change at all: the vectorised kernel still has to match the per-sample path bit for bit, for float and double blocks alike.

The stages are templates shared by the per-sample line and the two-lane stereo kernel. The kernel's promise is that its baseline build matches the per-sample path bit for bit. So anything I compress here must keep the exact arithmetic and its order, including every place `apart` keeps a term out of a fused multiply-add. Right now a lot of the file is ceremony. `OnePoleState`, `TwoPolesState`, `LfoSettings` and `LfoState` each take five lines for one member list. Small functions such as `smooth`, `finiteOrZero`, `characterOutput`, `echoFeedback`, `lfoFactor`, `mix` and `applyGain` are spread over braces. Filters update their state one field at a time.

Most of the tightening is mechanical: single-line structs and one-line bodies. The filter state updates become aggregate assignments. For `onePole` that is `{ x, y }`, which matches the x1, y1 member order. For `twoPoles` it is `{ x, s.x1, y, s.y1 }`, which gives x1, x2, y1, y2. The braced temporary reads the old x1 and y1 before the assignment overwrites them, so the shift stays correct. In `saturationLoop` I can use the value `smooth` returns directly. It assigns and returns the new state, so `memory`, `previous` and the DC subtraction still see the same numbers in the same order. `glide` and `interpolate` can fold their stores into the expressions that use them. `lfoAdvance`, `lfoStep` and `level` shrink the same way.

The `splat` helper exists only so `clip` can broadcast ±clipLimit. Writing `clipLimit - V {}` does that directly for both a scalar and a vector lane, and it is the same expression `splat` already used. `anyLane` can share one accumulator across the bool and vector cases. The loop stays inside the `if constexpr` else branch so `m[0]` is never formed for a bool. In `characterWriteFront` and `characterWrite` I can replace `if constexpr` with a ternary on the constant `saturationOn`. Both arms then get instantiated, but only one is evaluated, so the output is unchanged. Moving the float vector typedef in `toSample` to the top means it is also formed when V is a plain double, as a one-float vector. I need to confirm that this still compiles on every toolchain we build with. If it does not, it goes back inside the branch.

I considered something bigger, such as collapsing the filters into a generic biquad or dropping the transposed form. I won't, because it would change rounding and break the bit-exact guarantee. The aim is readability, not new structure. The comment saying Build is the instantiating source's own type can leave this file. The kernel source should explain the internal-linkage reason next to its `ThisBuild` type instead.

Related tidying belongs in the same pass. The saturation effect's `clipLimit`/`clipKnee` and its shelf constants can be grouped onto fewer declarations. The stereo kernel can drop its `load2` wrapper and use `S::anyLane (~above)` instead of its own all-lanes loop. The kernel class has a float and a double `process` that both forward to a private `run`. Those can become one templated `process`. The take-over and hand-back code mirror each other and can share one routine with a direction flag. Callers of `process` need a look so that both sample types still instantiate.

For tests, I want to pin down that the kernel's block output equals the per-sample path exactly. That should cover float and double blocks, stereo and mono-to-stereo input, and saturation on and off. I also want output compared against recordings made before this change. A non-finite input should still enter as silence. A hand-back partway through a stream should let the lines carry on seamlessly, since that exercises the reworked state movement.